Today, cutting an item from the project removes it but leaves the later items under their old numbers. The list shows a gap, for example "A1 C3 D4", until the queued "$p1" renumbers it, and nothing is worked out again in between. The cut should be complete when it returns. The later items should take their new numbers straight away, brought-forward references should follow them, and every item should be worked out again in list order. Cancelling that work should leave the project as it was, and a cut answered No should change nothing.

Right now CutItem removes the item, puts it on the clipboard and queues "$p1". Renumbering happens later, in the dispatcher's handling of "$p1" or in an explicit ItemList->Renumber(). That is the point where the items get their new ids, the references are rewritten and every item is marked edited. Between the cut and the renumber the layout reads "A1[] C3[1] D4[3,1]", and anything that looks at the list then sees stale numbers. Move has the same split. MovePair calls Exchange and then Renumber, and a cancel has nothing to restore.

I want CutItem, like the new MoveDown, to renumber at once and work every item out again. It should take a TItemsKeptForCancel so that a cancel puts the order, the numbers and the references back. I'm folding the renumber into the cut instead of keeping the deferred "$p1" step, because only then can one kept set restore everything and editors are told of the renumbering only when it sticks. "$p1" still stays queued, probably for the project manager's own lines, so the queued output in this test does not change.

The test gets a new name and new expectations. Right after the cut, the layout must already be "A1[] C2[1] D3[2,1]". The linking refresh log must read A, C, D, in list order, and every item must be Edited. A later Renumber() must leave the layout alone and refresh nothing, because the numbers are already in order. Elsewhere the benchmarks drop their separate Renumber call. The messages test checks that a cut answered No leaves PrjNotSaved false, and the cancel tests cover cancelling at each step.